Formatting received OSC messages as text reads arguments through liblo's lo_arg union. That union wants 8-byte alignment, but the packet only places arguments at 4-byte boundaries, so these reads are misaligned. The text for string, int and float arguments should come from reads that match how the data actually lies.

Today the Peer class builds a text line from path, type tags and arguments. It reads argv[i]->i, &argv[i]->s and argv[i]->f. In the packet, each lo_arg pointer only sits on a 4-byte boundary. The union's alignment is 8, so dereferencing through it is undefined and can trap or be flagged by sanitisers. I will treat each argument as raw bytes. A string is just the char pointer, which has no alignment need. For 'i' and 'f' I memcpy four bytes into an int32_t or a float before formatting them, and that needs <cstring>. I won't use a packed struct or an aligned copy of the whole arg. memcpy of exactly the value's size is the simplest correct read.

The output format does not change: ints go through to_string and floats through "%g". The bridge code makes the same fix with its own helpers. A test should send i, f and s arguments and check that the text matches exactly.